When the journal's folder is deleted while the window is open, every later edit fails to reach the edit log and is in no file at all. The journal should then go straight into a rescue file, and the window should say where. The next start should name that rescue file again, so nothing the user typed is lost.

Today the controller only reacts to edit-log trouble by putting logTrouble_ on the status bar. When the failure is FileProblem::notFound, which means the folder is gone, the edits since then sit only in memory. tellWhatTheLastEndLeft speaks only of an untitled journal stored under a name of its own. I want a notFound failure to trigger one store, which storeJournal probably redirects into the rescue folder, and I want it once per streak of failures. So I keep a rescueStoreQueued_ flag in the header and clear it when the log stops failing. I run the store through a zero-delay single shot so it happens after the edit that met the trouble has returned, not inside it. Inside that lambda I check again that a journal is loaded, that the program is not terminating, and that the session has a writable path.

reportStored needs to name outcome.rescuePath in the status bar and in a warning box. Because the store now moves the session's path, the documentPathChanged and recentFilesChanged signals in fileSaveAs and storeBeforeClose probably belong inside the store path itself, and I still need to check that. tellWhatTheLastEndLeft also has to show the pending rescue notices, and its header comment must say so. A test should delete the folder, make an edit, and then expect exactly one rescue file holding that edit. It should also check that its path appears in the message, that the window's title and path point to it, that the document is unmodified, and that the next start names the file again.